The manager header gives no ownership or nullability information for the two proxy accessors, kx_manager_get_proxy and kx_manager_peek_proxy. Bindings and callers cannot tell which one returns a reference to release and which may return NULL. Both should carry introspection annotations so generated bindings handle ownership correctly.

Today kx_manager_get_proxy and kx_manager_peek_proxy are declared bare in the header. Nothing says that get hands the caller a new reference and peek lends one the manager keeps. GObject introspection therefore has to guess the transfer mode, and a wrong guess means leaks or double unrefs in language bindings. The same get/peek split elsewhere in the project is getting gtk-doc blocks with transfer and nullable annotations, so I'm following that form here. I'm not relying on a plain C comment or on the naming convention alone.

I'm marking get as transfer full and nullable, returning NULL when the manager interface proxy cannot be made. I'm marking peek as transfer none and nullable, owned by the manager. I'm inferring the nullability of peek and need to check it against the implementation. kx_manager_get_version stays unannotated. A test would be to build the GIR and check that both returns carry the expected transfer-ownership and allow-none attributes.